The level-5 optimal parse handles long matches poorly. Once some match reaches the nice length, it commits to the longest one even when a slightly shorter repeat would cost far less. Entries also start with prices taken from the tables in force, even when those tables have no code for bytes the entry is about to use. Both waste output, so both need fixing.

Today OptimalSegment takes the longest length over the longest match and the four repeat distances, with a repeat winning ties. It trims that length until CanCode accepts it and ends the segment there. Nothing weighs cost, so a repeat a byte or two shorter, or the last match length reused at repeat distance 0, never wins. I want to score each candidate as length times the model's average literal price minus its Price, and keep the best. That scoring belongs in a const helper, ConsiderForced, which fills a small ForcedChoice struct (length, distance, gain). The longest candidate is trimmed down to a codable length, and any candidate below 2 is dropped. Because longest reached niceLength, at least one candidate survives.

The second problem is at entry start. StartEntry currently calls UpdateModelFromTables(true) whenever tablesValid is set. If the kept tables give some byte no code, the literal prices are wrong. I'll move this into PrepareEntryModel, run on the first Parse of each entry. It checks the next FIT_TABLES_BYTES bytes against tableLengths. If every byte has a code, it fits the tables. Otherwise it prices literals from the bytes themselves. Tests should pin down that a small solid entry keeps the previous tables.